The game folder guard now reports its verdict as a result that carries either success or an error, and no longer as a plain refusal string. Its test still reads that old string. The test has to check refusals through the new verdict so that it keeps pinning the reason given for each refused folder.

The refused-cases loop calls guard.check with each pair of names. It then looks for the expected reason text inside target.refusal. GameFolderTarget no longer carries a refusal string. It holds a verdict, and when the folder is refused, the verdict's error message gives the reason. Other tests across the project are being moved the same way onto Result values, such as the conf file loading and the grid file. This test follows that pattern.

Calling verdict.error() on an allowed target would be wrong. So before reading the message, I first assert that the target is not allowed, using ASSERT_FALSE with the two inputs in the failure text. That way a case that is wrongly allowed fails on its own line and does not crash. I pull the message into a local variable, check that it contains the expected reason, and print it when the check fails. The final check with an empty root stays as it is, since it only looks at allowed().